Placing a ground point on an opened raster grid does nothing today: the place request always fails, and no placement result ever reaches the listener. Users need point placement on rasters to work. The request should go to the running raster session, and its answers should reach whoever listens for placements.

Right now GridOpening::RequestPlace ignores the point and returns false, with a comment saying it waits until the child's answers can be read. OpenRaster creates a RasterSession and starts it, but never subscribes to its placement results. So even if a session can answer place requests, nothing asks it, and nothing forwards its replies.

In RequestPlace I forward only when there is a live session_ and origin_.IsRaster() is true. Any other origin, or no session at all, keeps returning false rather than failing in some new way. In OpenRaster I register a place listener on the session before Start(). It checks placeListener_ when each answer arrives, not when it is registered, so a listener set or cleared later still takes effect. This relies on RasterSession exposing SetPlaceListener and RequestPlace, which probably needs work in that class as well.

Tests should pin down three things: false without a session, false for a non-raster origin, and a session answer reaching placeListener_.